The crash tests that kill a child process partway through file work each choose for themselves which operations to kill at, how many random moments to try, and where to put their temporary directory. One spreads 60 samples, another uses a stride aimed at 80, another 120, and the staging test keeps its scratch files on disk while others use memory-backed storage. The tests should share a single policy for kill points, random kill counts and scratch location. That keeps them consistent, keeps ordinary runs fast, and still allows an exhaustive run when one is wanted.

Right now killedAtEveryOperation counts the operations of an undisturbed run through a FaultInjectingFileManager. It then builds its own list of 60 evenly spread points, always including the first and the last, and drops duplicates when there are fewer operations than samples. killedAtRandomMoments loops a hard-coded 30 times. The Scene owns a plain QTemporaryDir, so the many child runs write to the default temp location. The restore and ingest-cache crash tests each repeat the same ideas with different numbers and their own /dev/shm fallback logic. One of them also has a PELLWICK_KILL_EVERY_OPERATION switch that only it honours.

The other crash tests are moving to a shared Support/KillPoints.h. It offers killPoints(operations), randomKillCount() and killTestDirectoryTemplate(name), so this file should use the same helpers. Here I swap the hand-rolled sampling for killPoints(operations) and iterate over that list. I name it operationsToKill so it does not shadow the function. The summary qInfo reports its size. The random loop bounds on randomKillCount(). The Scene's directory is built from killTestDirectoryTemplate(u"StagingAreaTests"_s), so it goes to memory-backed storage where the helper chooses it. I could keep the local sampling and only tune the constant, but then the files would drift apart again, and the exhaustive mode would stay in one test.

Edge cases: killPoints must return operation numbers from 1 up to operations, in order, without duplicates. The loop relies on every point landing inside the run, so the child is actually killed. That is unlike the restore test, which appends operations + 1 itself to let one run complete. The random loop calls randomKillCount() on each iteration. That is fine as long as it returns a stable value, which I should confirm in the helper, probably read from the environment. The staging child and problemAfterKill do not care where the root lives, since scene.root derives from dir.

A test of the helper itself should pin down a few things. The first and last operations are always included. Points are strictly increasing and within 1..operations. A small operation count yields every operation. The exhaustive setting yields them all. The existing per-kill assertion, that problem is empty, stays the real check here.